When a file cannot be read or written, the application shows only the bare "Błąd odczytu pliku!" or "Błąd zapisu do pliku!". It does not say which file failed or why. This differs from the command line, which gives the reason. The message should name the path and the cause on a second line, for example an unrecognised version line or a missing directory. Users can then fix the problem themselves.

Today the window tests expect the dialog text to be exactly the bare headline. That holds when opening a non-profile file such as the test's own source through OtworzPlik, and when writing an export into a nonexistent "brak/" directory. The read and write paths surface only a fixed string and drop what the lower layer knows. I want the headline kept as the first line, then a newline, then the full path and the reason. The reason comes from the file layer, which probably already produces detailed errors for the CLI. The top-level exception handler should format through a shared KomunikatBledu helper rather than raw what(). That way every place renders the same text.

For the tests, the unreadable-profile case should check that there is exactly one message. It should also check that the message starts with the headline, the path and ", nierozpoznany wiersz wersji „". I use startsWith because the quoted first line of a C++ source is awkward to spell out. The failed-export case can compare the whole text, ending in ": plik lub katalog nie istnieje", built from dialogi.plik. The cancelled-dialog path should still add nothing. The document and window title must stay unchanged after a failed open.